Several of our view test files each define their own helpers inside an anonymous namespace under the same generic names: a `Stage` fixture, a delegate recorder or listener, and an `expectRect` comparison. That is fine while every file is compiled on its own. When test sources are compiled together in one translation unit, though, these names collide and the build fails. I want each test file's helpers to have names that cannot clash with another file's, so the suites build together. Every test should check exactly what it checks today.

The grid view tests define a small set of helpers in an anonymous namespace. `expectRect` compares two `cg::Rect`s field by field within 1e-9. `Listener` is an `MZGridViewDelegate` that records the events it hears and the rects it receives. `Stage` is an `omvi::testing::WindowStage` that puts a 300 x 500 `MZGridView` at (0, 100) over a canvas view and wires the listener in as the delegate. Every `TEST` builds a `Stage s` and checks frames with `expectRect`.

An anonymous namespace keeps these names apart at link time, but not within one translation unit. The clipping view tests also define an anonymous `Stage` and a `Recorder`, plus an `expectRect` with the same two-rect parameter list and an extra defaulted tolerance. The text bar and scroll view tests define their own `Stage` and `Recorder` too. If these sources are ever combined into one unit, which is probably the reason for this work, the struct names are redefinitions. The two `expectRect` functions also conflict, because both accept a call with just two rects. The fix has to cover all of these files together; renaming one file alone leaves the others clashing.

The code itself suggests two options. One is to wrap each file's helpers in a named namespace. The other is to give each helper a name prefixed by the component it serves. I am taking the prefix route: `GridStage`, `GridListener` and `expectGridRect` here, and matching names such as `ClippingViewStage`, `ClippingRecorder`, `expectClippingRect`, `TextBarStage`, `TextBarRecorder`, `ScrollStage` and `ScrollRecorder` in the other files. It keeps each file's layout, and the call sites stay short. It also makes clear which fixture a test is using. A named namespace would work, but it adds another layer of nesting for no real gain.

Some things need no change. The `Strings` alias can stay, because redeclaring an alias to the same type in the same scope is allowed. The `TEST` suite names, such as `MZGridViewTest`, `ClippingViewTest`, `TextBarTest` and `ScrollViewTest`, are already distinct. The clipping file's free `advance` helper is generic as well, so I rename it to `advanceClippingClock`. That file includes `MainLoopDriver.h` only to call `advanceClock`, so I switch it to `dispatch::MainQueue::shared()->advanceClock` and drop the include. Whether the two calls behave the same still needs a look before I rely on it. The grid tests use `s.driver.advance`, which belongs to the stage, so it is not affected.

Every use has to follow the rename. In the grid file that means each `Stage s;` in the five tests, every `expectRect` call, including the loop over the eight handle frames, the listener's member type, and the constructor name. In the clipping file, one `expectRect` call grows past the line width, so it wraps. I must not change any expected value, tolerance or geometry. The rects (20, 20, 260, 460), (40, -10, 200, 200) and the 16:9 case capped at 460 high all stay as they are, and so does the 1e-9 tolerance.

No test needs new assertions, since behaviour does not change. What matters is that each suite still passes unchanged after the rename, and that the test files compile when built together. A useful guard is to add the combined build to the normal build, so a new generic helper name in an anonymous namespace fails early rather than when someone merges sources later.